The bundled sample has no page that shows a zone holding no points of interest. Add one, with its own map image, so the sample covers that case. The sample must still pass its own strict check, whether or not a configuration file is present.

The checker runs checkPages over page definitions and reports a problem count and a page count. Today the tests check the hanok village sample for a number of map image warnings, but nothing checks that the whole sample folder comes out clean under strict mode. Once I add an empty zone page to map_window_sample.xml, I want a test that runs checkPages on kSample with a configuration path that does not exist ("none.INI") and strict set to true. The test should expect a return of 0 and output ending in "0 problems in 10 pages". It should also match the summary line for map_window_sample.xml#empty_zone exactly: 0 POIs, page "empty_zone", an empty location, and zone 2600,-2500,4800,-300. Pinning the exact line shows that an empty POI list and an empty location are reported, not flagged as problems.

The new page probably needs a map_empty_zone.dds image. The image test table in the other test file gains a row for it expecting 0, the same as the other clean sample maps. Whatever data and page-count logic gets to ten pages still needs checking against the real sample contents.